The check that runs before every design run misses values the request still sends. It checks the frame inputs and, when material adjustment is on, the material inputs. It does not check beam Fy and Ry, the four clearances, the length increment or the minimum αL. So a run can start with a value its own range rule refuses. The beam designations are only caught later, when the request is built. The check should refuse every sent value its rule rejects. It should also report both beam designations at once, so a bad lower beam does not hide a bad upper one.

Right now ValidateInputs walks kFrameSteps and then returns at once unless CheckBox_adjust_Mat is checked; only then does it walk kMaterialSteps. That early return means nothing after it can run, so I first turn it into a guarded block. After it I add a new table of the remaining ruled edits the request sends, in rule order: BeamFy, BeamRy, the upper, lower, left and right clearances, LengthIncrement, and MinAlphaL. I put them in a table walked by the same fails lambda, not in hand-written calls, so they stop on the first failure just as the frame and material steps do. Ry,g stays out on purpose, because the request sends the gusset grade's own Ry, not the edit's text.

Two entries only apply sometimes. MinAlphaL is sent only when CheckBox_adjust_Keff is checked, so I skip it otherwise. The BeamFy rule is written in tonf/mm², so it only holds when ComboBox_Units is not "kN-mm". Enforcing it in kN-mm would refuse good input. Skipping those steps by rule id inside the loop keeps the table a plain list.

The designations need more than a range rule. The parsing that lives with the beam-designation code has to become reachable from here, through ReadBeamDesignation and BeamDesignationFailure, the second of which returns a message that names the beam. I collect the lower and upper messages into a vector rather than returning on the first. If any fail, I magnify the frame page (index 0), show each message, and set InputsValid to false. The Enter handlers for the beam edits should use the same failure text, so Enter and the pre-run check agree.

Tests should cover these cases:
- A bad beam Fy is refused under the tonf units but passes under kN-mm.
- MinAlphaL is ignored with Keff adjustment off.
- With material adjustment off, the sent steps are still checked.
- Two bad designations produce two messages, lower first, and leave InputsValid false.
- A single bad upper beam is still reported when the lower one is fine.